The direction buttons, hint buttons and function-key buttons in the main frame get no window of their own. Clicking them does not behave like a normal on-screen control, and keyboard focus does not reliably go back to the command line afterwards. Each of these buttons should be a real clickable control. After it is clicked or focused, typing should carry on in the command line without the user having to click back into it.

The frame constructor already wraps some embedded windows in hosts and binds focus handlers to them. The exit dialogs are built right after that. But nothing wraps the individual buttons held by core_->direction_buttons, core_->hint_buttons and core_->fkey_manager, so they have no native window to take mouse input. I plan to walk each of the three collections with count() and at(i), and give every button its own tarv_panel_host with the frame as parent. I pass false as the third argument, which I take to mean the host does not keep keyboard focus, though I still need to check what that flag does. Each host is bound to wxEVT_SET_FOCUS and wxEVT_LEFT_UP, and both handlers call transfer_focus_main(host). Both handlers call Skip first, so the button's own click handling still runs.

One small lambda handles all three groups, so their focus behaviour cannot drift apart. Handling focus on mouse-up as well as on set-focus covers the case where a click never moves focus to the host. Tests should check that clicking any button still runs its action, and that focus ends up in the command line afterwards. A group with a count of zero should add no hosts.